The AT section of Cfg.ini accepts any number for the UART and UDP send intervals and for the resend count. A hand-edited or damaged file can set a zero or huge interval, or a negative or enormous resend count, and the send queue runs with it. The search bar's spin boxes already bound these values, but loading the file does not. Out-of-range values should be brought within the same limits when the file is read. The Search section's port and keyword need the same care. Whatever else checks the file should apply exactly the same bounds.

Right now `TIniOpt::LoadSettings` reads each key with `ReadInteger` or `ReadBool` and a default taken from a fresh instance, and stores whatever comes back. `SaveSettings` writes the same keys by hand, with two exceptions. ShowStream comes from `gShowStream`, and WaitModuleRespond is never written. The limits exist only as constants: `MinIntervalMs`, `MaxIntervalMs` (3600000) and `MaxReSendNum` (1000). Only `TSearchBar` applies them, through `setRange`. So the spin boxes are bounded, but the values the queue reads from the file are not, and each saved key's name is spelled twice, in load and in save. `TIniSearch` has the same problem with Port and Word.

Clamping inside each hand-written `LoadSettings` would fix this section, but it would leave the key lists duplicated. The command-line checker would also need its own copy of the bounds. Instead I describe each section once, as a static `Fields()` list on a `TIniSection<T>` base. Each entry carries the key, the member pointer, and optional limits, and the base does the reading, clamping and writing. `TIniOpt::LimitsOf` then hands the search bar the same bounds it uses today, without going to the constants directly. The odd cases become field modifiers. ShowStream is saved from `gShowStream` through `SavedFrom`. WaitModuleRespond is `ReadOnly`, so it is read but not written, as before. Word is `NotEmpty`, and Port is bounded to 1..65535. `TIniSys`, `TIniFwUp` and `TSoftCfg` move onto the same base. `TSoftCfg` keeps a reference overload of `LoadSettings` for its callers, and callers of its removed file helpers still need a look.

A test should write intervals and a resend count outside their limits into Cfg.ini and start the window. It should then check that the spin boxes and settings hold the nearest bound. It should also confirm that ShowStream still persists the run-time switch and that WaitModuleRespond is never written.